Keyed sprite blits that go through the packed shown-pixel copy still move each shown stretch with one library memcpy call. That adds a call per stretch, and the cost is high when a sprite has many short stretches. Where the processor has AVX2 and the fast kernels are chosen, these copies should use a wider copy loop. Output must stay byte-identical, and the plain path must stay in place for everything else.

In the opaque path, OpaqueRuns hands a keyed, unmirrored sprite to shownPack->Copy when the pack's pixel size matches T. Copy walks every row's stretches and calls raster::CopyRun for the visible part of each one. That call goes through a pointer the compiler cannot see through, so every stretch, even a single pixel, pays for a memcpy call. The pack is getting a wide form that falls back to the plain walk when the processor lacks AVX2. Copy now takes a bool saying whether the caller allows it. OpaqueRuns has no kernel choice of its own, so I pass it one. Opaque already knows k, so I pass k == Kernels::Fast rather than checking the CPU here. This way a caller that forces the non-fast kernels, for instance to compare outputs, still gets the plain copy. The BlitInto caller also needs the new argument, and it takes its answer from raster::WidestLoops(). The unkeyed and mirrored row loops stay as they are.

The test has to prove that the wide and plain copies both match a pixel-by-pixel copy and write nothing past the window. It needs stretch lengths of 1 to 40 starting on varied columns, and some stretches touching either edge, so that every move length and alignment is exercised.